When an image goes over the pixel-count limit (MaxPixelCount), the refusal is an ordinary EImagingError. A program that lets its users set the limit in its own way, such as a command-line option, cannot tell this refusal apart from other bad-data errors. It also cannot recover the pixel count or the limit without parsing the message text. The text always ends by naming MaxPixelCount. The refusal should remain an imaging error, keep its numbers, and let the caller name its own way of raising the limit, even after a load has put its own context in front of the message.

Today CheckPixelCountLimit formats its sentence with "(option MaxPixelCount)." on the end and throws a plain EImagingError. When a loader catches that and calls RaiseImagingError, the inner message is appended after ExceptionMessageJoin and a fresh EImagingError is thrown, so any class information is lost on the way up. I'll give the refusal its own class that derives from EImagingError, so existing catches still work. It carries Pixels and Limit. The constructor takes the sentence up to the option's name and appends the note itself. Because messages are only ever prefixed on the way up, the note stays at the end. MessageNaming can therefore swap it for the caller's own wording and fall back to the unchanged text if the ending is missing. Parsing the message would be the alternative the current code invites, and it is exactly what callers should not have to do.

RaiseImagingError has to stop flattening this one case. If the exception being handled is the pixel-limit refusal, it prefixes that object's message and rethrows it, keeping its class and numbers. Every other exception still becomes a new EImagingError as before. A negative size still raises a plain EImagingError. The input-budget code builds its own --max-pixels advice and probably needs a look too. Tests should check Pixels and Limit, the wrapped message produced by RaiseImagingError, the class surviving a wrap, and the text MessageNaming produces.